Dictionary lookups are slow on large dictionary files. Each author, label or publisher lookup searches the whole dictionary text, usually twice. The publisher dictionary is also read from disk again for every book, even when the file has not changed. Over a batch of books this cost adds up.

I want lookups that do not rescan the dictionary, and an unchanged file that is not re-read. Results must stay exactly the same: the first match in file order, the same value text, and edits to a file must take effect at the next load. A file that has disappeared must leave the dictionary empty.

Today `LoadInto` clears the dictionary, checks `FileExists`, reads the lines and assigns them. `Assign` keeps the lines and their joined text. Each lookup builds a key of the form "|key|". It calls `Contains` on the whole text and then `ExtractAfter`, which searches the same text again. `LookupPublisher` builds a fresh local `Dictionary` on every call, so the publisher file is read and joined once per book, and the search then runs up to five times (codes of 2 to 6 digits).

For the search cost, I plan to index the text once in `Assign`. The index covers every stretch between two neighbouring '|' bytes, and each stretch maps to the position of its opening '|'. Only the first occurrence is kept, which keeps first-in-file-order semantics. A hit on "|field|" for a field without '|' always sits between adjacent separators, and scanning from left to right records the first one. So the index gives exactly what `find` on the text gives.

The index works on raw bytes, not on characters or lines. A double-byte character whose second byte is '|' splits a stretch just as it already splits the plain search. A line missing its closing '|' runs into the next line in both methods. The label key contains '|' because it joins publisher and label, so `FindField` falls back to the plain text search for any field containing '|'. The empty field is indexed like any other. `LookupAuthor` keeps its guard against an empty key.

A shared helper will return the value after the key. It skips the field and its two separators and cuts at the given end marker, so the three lookups stop repeating that logic.

For re-reading, `LoadInto` will take a stamp of the file first. If there is no stamp, the dictionary is cleared and the load returns false. If the dictionary already came from that path with that stamp, the load returns true without reading. Otherwise it reads, assigns and records the source. `Assign` now begins with `Clear`, and `Clear` drops the index and the recorded source. The source must therefore be recorded after assigning. A failed read also clears, so stale content never survives a failed load.

How much an edit is detected depends on what the stamp holds, probably size and modification time. An edit that changes neither would be missed, and I need to check that part. `LookupPublisher` gets an overload that takes a caller-held `Dictionary` so it can be reused across books. The old signature forwards to it with a local one. On a failed load, that overload returns `FileExists(path)`, so a missing file still gives false. Whether any caller needs the new overload still needs a look. The header also needs declarations for `FindField`, `ReadFrom`, `SetSource`, the stamp type and `StampOf`.

Tests should pin down that `FindField` agrees with the whole-text `find` on many random dictionaries. Those dictionaries should include lone and doubled '|', a double-byte character ending in '|', "x|y" pieces and empty lines. The queried fields should include empty, multi-field and partial-character ones. A second test should check that reloading an unchanged file keeps working, that an edit shows up at the next load, and that removing the file leaves the dictionary empty.